When a voice's bass layer or click is turned down to zero while the note keeps sounding, the layers do not reliably fall silent. Depending on how a block is split into rendering runs, the bass and click buffers can keep values from earlier blocks, and that leftover signal still reaches the bass bus. Once both layer amounts are zero, every position of the bass and click buffers should hold exactly +0.0 for the whole block, and the bus should receive +0.0 too. Any non-zero layer amount should still be heard on the bus.

Note keeps its bass and click layers in bassBuffer and clickBuffer, and addIntoTargets scales them into the bass bus. In renderOscillators each sample writes both buffers, using 0.0 when the amount is off. So that path leaves nothing stale behind. The run path reached through renderSamples(n, true) and renderFrontBody probably does not write the layers when both amounts are off. In that case it leaves whatever an earlier block or an earlier run put there, and mixBlock then adds it to the bus.

Zero-filling both buffers on every run with the layers off would fix it, but it costs a full write per block for the most common setting. I would rather track what may be non-zero. Positions layersDirtyFrom up to layersDirtyTo−1 may hold something other than +0.0, and every other position is known to hold +0.0. markLayers(i) widens that range wherever renderOscillators writes. It marks even when it writes 0.0, which is conservative but cheap. clearLayers(from, to) fills only the overlap with the dirty range. It then shrinks the range only when the cleared part touches one of its ends. Clearing a middle slice leaves the range as it was, which is still correct. start and allocateBuffers already zero the buffers, so they reset the range to empty. The run path then has to call clearLayers over the positions it renders whenever it skips the layers. Clearing must write +0.0, not negative zero, so that the velocity-scaled product into the bus stays +0.0.

The test should walk through sequences that switch the bass layer and click on and then off. It should cover blocks rendered in one run and blocks split at positions like 200 or 350, where stale values could survive in only one part. It compares bit patterns against +0.0 with memcmp, so that −0.0 fails. It should also check that any block with a bass amount above zero puts sound on the bus.